A workspace has no history today. The filesystem class has no way to read or move branch refs or HEAD, no sense of whether versioning is on, off or git-flavoured, and no access to commit and tree objects or their ancestry. I want that in place: a per-workspace versioning mode read from configuration, branch and HEAD handling that tolerates odd stored values, object storage and ancestry walks, and the few primitives synchronisation needs. Each ref change should also leave a durable snapshot of the refs for disaster recovery. Without this, commits, branches, merges and sync cannot be built.

Right now the Fs class ends after its ACL and retention helpers. Nothing in its declaration mentions commits, trees, refs or a versioning mode. The headers it includes give me a content store and per-workspace metadata. That is enough storage for history, but there is no interface to it. I am declaring that interface here and grouping it the way the implementation will be split: refs and mode in versioning/refs.cc, object reads and graph walks in versioning/graph.cc, sync primitives in versioning/sync.cc. Those files, plus commit_object.h, tree_object.h and refs.h, still have to be written or checked. In this header I only forward-declare Commit and Tree, so it does not pull in the codecs.

The mode goes in an enum, VersioningMode, with Off, Native and Git. There is a free to_string and an engine::parse_versioning_mode. Parsing compares bytes exactly: "off" gives Off, "git" gives Git, and anything else gives Native. That includes an absent value, "OFF", " off" and the empty string. I prefer that to trimming or case-folding, because the rule is predictable and a typo never turns history off by accident. Tests should check each of those spellings. Git behaves like Native for now, so the distinction is only recorded. ensure_commits_enabled is the single gate. Every operation that makes history calls it before changing anything, so the off-mode error text is the same everywhere.

Reading refs should be lenient. head_commit follows exactly one "ref:" step and returns none when HEAD, its branch or a parseable hash is missing. current_branch returns whatever follows "ref:", unchanged and possibly empty. resolve_commit lets a ref name win over a hash spelled the same way, and it does not check that the hash is actually stored. Its three distinct errors need tests, and so does the precedence case. list_branches skips HEAD and any value that is not a hash, sorts by name, and includes MERGE_HEAD during a conflicted merge. That last point is surprising enough that I document it rather than hide it.

create_branch checks things in a fixed order: the name rules, the reserved MERGE_HEAD, off mode, "no first commit", then AlreadyExists. AlreadyExists comes from a single create-if-absent compare-and-set, which is why "HEAD" counts as existing. I pin the order in the comment because tests will assert which error wins when several apply. A failure to mirror the refs is reported even though the branch was already created. I leave that undone rather than pretending it can be rolled back.

mirror_refs is deliberately plain. It bumps "refs_mirror_gen", lists the refs, appends the workspace name as a pseudo-ref, puts and flushes the snapshot, then repoints "refs_mirror". It runs without a transaction and undoes nothing on failure. Callers whose ref change is already durable use mirror_refs_post_commit. That version retries, and if transient errors remain after the last attempt it turns them into a Metadata error saying the operation committed but mirroring did not, so the user knows the data is safe. Other errors pass through unchanged.

On the object side, put_object flushes the content store so that a ref written afterwards never points at a non-durable object. load_tree_opt returns an empty tree without touching the store when there is no tree. ancestors uses an explicit stack, so long histories cannot overflow the call stack. is_ancestor walks the whole history of the descendant and never reads the ancestor's own object, so a missing commit anywhere in that history surfaces as ContentMissing. Tests should cover a deep linear chain and a gap in the history. For sync, get_object returns raw bytes, and branch_head reads a ref without following "ref:" and without checking the name. cas_branch validates the name before any read, returns false without mirroring when the expected value differs, and treats an expected of none as "only when absent". I also need unordered_set and utility for the return types.